The tree windows for geological units and time units each carry their own copy of the same edit-window plumbing. Each builds its own id, name and parent fields and handles picking a parent and refusing a parent that sits under the record itself. Each also tracks whether a save happened so the tree can rebuild and reselect. The copies differ slightly and have to be fixed twice. I want one shared edit window and one shared add/edit flow in the tree window, so that both trees behave identically and a new tree-shaped reference table gets this for free.

Right now TreeWindow only knows its role and launcher. Each concrete tree, such as GeoUnitTree, keeps its own editor_ pointer and connects that editor's saved signal to setChanged. It also overrides showEvent to build the tree and, when picking, select the caller's current record. The editors are Tgeo_un_mod and Tkorm, both plain QDialogs. Each builds its own id, name and parent widgets, its own pickParent, its own showEvent calling betolt, and its own background paintEvent. The only shared pieces are two helpers, the TreeWindow member afterEdit and the free function ownDescendant. afterEdit rebuilds after a change. ownDescendant loads a child/parent table and asks SearchTree::isSelfOrDescendant.

The cause is simply duplication. The behaviour that matters, refusing a parent that would make a record its own ancestor, lives partly in ownDescendant and partly in each editor's pickParent. That helper also returns true on a database error, so the caller cannot tell a refusal from a failure. I would rather have a base class, TreeEditDialog, own the id, name and parent fields and the parent-pick logic. The subclasses then only add their extra fields and implement betolt and ment. The check then sits next to the field it guards. On a DbError it shows the error and returns without touching the parent, and it calls dm.uzenet(msg::ownChild) when the choice is the record itself or a descendant.

The base needs three things from each subclass: the launcher name for dm.pick, a way to turn a key into a display name, and the SQL listing ids and parents. I'll bundle them into a ParentPick struct passed to the constructor. Tgeo_un_mod then passes geo_un2torzs, a lambda over geonev, and geoParentsSql(). Subclasses only rename the base widgets' objectNames to their column names. prepare becomes virtual so Tkorm can also clear its name and order, and betolt is called from the base showEvent on non-spontaneous shows only.

On the tree side, TreeWindow takes the editor and an addRights string. It keeps the editor only in Maintain role and creates the Add/Show-Edit/Delete buttons only when an editor exists, so a pick window can never open one. add checks dm().jogell(addRights_) when the rights string is non-empty. addSibling uses the parent of the current item and addChild uses the current id. edit passes the current id with parent 0 and relies on betolt to fill in the parent. openEditor prepares and shows the dialog modally. If saved() is true it rebuilds and reselects by the editor's id, which after saving a new record should be the new key. That replaces the saved signal and changed_ flag. The showEvent that GeoUnitTree had moves into TreeWindow and is removed from the subclasses.

Edge cases: a new record has an empty id, so existing() is false and any parent is allowed. A non-integer pick skips the descent check. The clear button sets an empty parent, making the record top-level. Spontaneous show events (restoring from minimise) must not reload the editor or rebuild the tree.

Tests should cover several things. Picking the record itself or a descendant shows the ownChild message and leaves the parent field unchanged, while picking an unrelated node sets key and name. A new record accepts any parent. Add is blocked without CD rights. After a save the tree is rebuilt with the saved id selected, and after a cancel nothing is rebuilt. A pick-role window has no edit buttons and preselects the caller's current record. Both geological and time-unit trees still need a look to confirm they pass through the new constructor.